Action scripts that users write for the print dialog driver have three problems. First, a script saved by an editor that puts a UTF-8 byte-order mark at the start fails on line 1, because the mark sticks to the first action word. Second, a script can go on after `cancel`, even though the dialog is closed by then; that mistake should be refused at parse time and the line named. Third, error messages paste script text in verbatim. A long line or control bytes can then flood or garble the terminal. Quoted text in messages should be short and printable.

Today ParseActions hands the script straight to line splitting, so a leading EF BB BF becomes part of the first field. `kKinds.find(word)` then misses, and the user gets "unknown action" for a line that looks perfectly fine in their editor. The fix is to drop those three bytes once, before the loop, when the script starts with them. Only a mark at the very start is an editor artifact. I won't strip it elsewhere, because in the middle of a line it is real content, and a quoted title might legitimately contain anything.

For cancel, the parser already knows each action's kind once ReadAction succeeds. So when a non-empty line arrives and the previous action is ActionKind::Cancel, I set reason to "nothing can follow cancel: the dialog is closed" and reset `fields`. That sends it down the existing error path, which prefixes "line N: ". The error names the offending line after cancel, not the cancel line itself. Blank lines and comments come back as empty fields and hit `continue` earlier, so a trailing comment after cancel is still fine. Checking at parse time rather than at run time means the user learns about it before any dialog is opened.

The quoting problem appears in every message that wraps script text as `"\"" + text + "\""`. That happens in ReadAction for the unknown action word, the tag, item and button numbers, and the date. It also happens in the runner's failure messages for panel names, PPD keywords and choices. I'll add one function, Quoted, declared in the header so the runner can use it too. It wraps the text in double quotes, writes a newline as \n and other control bytes (below 0x20, and 0x7F) as \xNN, and stops after 80 characters with "...". I considered counting bytes, but that could cut a multi-byte UTF-8 letter in half and leave a broken sequence on the terminal. Instead I count characters by skipping continuation bytes (top bits 10). The limit check happens when the next lead byte arrives, so a letter's trailing bytes are always kept with it. Exactly 80 characters get no ellipsis; the 81st character triggers it. Bytes at or above 0x20 other than 0x7F pass through, so non-ASCII titles remain readable.

Every site that built a quote by hand switches to Quoted, including the date message, which quotes the date and time joined by a space. The runner's panel and PPD failure messages change the same way. A separate concern is reading an enormous script in the first place; a size limit on the reader belongs to the source-reading side, not this parser.

Tests should cover the following. The bad-lines table gains "cancel\nclick 4", and the expected line number becomes 4 when the case spans two lines. A script starting with a BOM parses its first `panel "Features"` correctly. Quoted gets exact-output checks: a plain word; NUL, ESC and newline escaped; 100 x's cut to 80 plus "..."; exactly 80 kept whole; 81 two-byte umlauts cut after 160 bytes. Finally, a `press` line with an embedded NUL and a megabyte of text must give an error under 200 bytes that contains \x00.